The main window's Go menu always offers Back and Forward, even when the web view has no page to go back or forward to, so the commands look usable when they do nothing. Starting and stopping a download also works only by clicking the start button: there is no menu entry and no keyboard shortcut for it. Clearing the log has no command either. I want Back and Forward enabled only when there is a page to go to. I want a Run menu with Start download on Ctrl+Return and Stop on Escape, each usable only when the button would accept that press. That menu should also hold Retry failed downloads and a Clear log command. Clear log should also appear in the log pane's right-click menu and be available only while no run is in progress.

Today Back1, Forward1 and Reload1 sit in the Go menu and are never disabled. RetryFailed1 lives in the Page menu next to LoadMoreResults1, and ShowProgress enables it when a finished run had failures or non-images. The only way to start or stop a run is ButtonStart. SetButtonCaption and SetButtonEnabled change its text and enabled state, and the rest of the run logic goes through those RunWindow calls. So those two calls are where I have to follow whether a press would mean start or stop.

I'll add a Run menu holding StartDownload1, Stop1, RetryFailed1 and ClearLog1. The Page menu then keeps only the loading actions. UpdateRunCommands will derive every enabled state from the button itself: StartDownload1 when the button is enabled and its caption means start, Stop1 when it is enabled and its caption means stop, and ClearLog1 when no run is on. I'd rather mirror the button than add separate state, because the run controller already drives the button, and two sources of truth would drift. It gets called from SetButtonCaption, SetButtonEnabled and ShowProgress. One edge case matters here. During the stop wait the button is disabled, so Stop1 must be disabled too, and an Escape pressed then must do nothing. UpdateHistoryCommands reads the view's history canGoBack and canGoForward. It runs when a load starts and on loadFinished, since history changes as a navigation settles. I also need to check that the window starts with both actions disabled before any page loads.

For the log pane, LogPaneMenu builds Memo1's standard context menu and appends ClearLog1. It returns a unique_ptr so the menu is freed after exec. Memo1 has to switch to a custom context menu policy. Tests should pin the menu-bar order, File, Go, Options, Page, Run, Help. They should walk a three-page history and check Back and Forward at each step, check the Run menu's contents and its Ctrl+Return and Escape shortcuts, and confirm that Escape stops a run while Stop1 stays disabled during the stop wait.